Adding files to the main window behaves badly. Each unsupported file pops up its own untranslated message while the progress dialog is still open. One over-long path silently drops every file chosen after it. Instead, adding should go on past bad files, and once it has finished, one translated message should name each file that was not added and say why.

Several other gaps should be closed at the same time. The window always starts in English, ignoring the stored or system language. A first start selects no useful profile. The window also has no keyboard shortcuts, no Alt access to its menus and no sensible tab order.

Today addNextSource does all the work for each path inline. It computes tooLong. If the path is too long and the batch is a folder, it skips the path without probing it. Otherwise it probes the file. An unsupported file calls tell with the fixed English text "Not Support this file." at once, while the progress dialog is still on screen. A supported file whose path is too long gets its own message, and stopBatch ends the whole selection; finishSources(false) then does not select row 0. A missing file is not checked separately. A probe that fails and a file that is not supported come out the same. So the user sees several boxes, in English only, possibly hidden under the progress dialog, and loses files that were perfectly fine.

I'm moving the per-path decision into addSource and a static sourceProblem. sourceProblem returns an empty string or a reason, in a fixed order. First, a path longer than kMaxSourcePathLength gives i18n 10022. Next, a path that is not a regular file gives 10023. Then the probe runs, and a nonzero probe.result gives 10024. Last, a probe that is not supported gives 10025. Checking length and existence before probing means no probe is spent on those paths. For chosen files, each problem is stored in sourceProblems_ as "name: reason" using the file name only. Folder batches stay silent, because a folder holds all sorts of files. finishSources loses its flag: it always selects row 0 when jobs exist. Only once the queue is empty and the progress dialog is hidden does it join the problems under the 10021 heading and call tell once. Reporting one summary at the end is better than keeping per-file boxes and merely translating them. A selection of fifty bad files should not mean fifty dismissals, and the message must not be covered by the dialog. The empty-batch special case also goes away: addNextSource now only takes a path while next is below the size, then finishes when next reaches it.

The modal QMessageBox in the constructor becomes a default sink that calls showPlainMessage. setMessageSink moves out of the header so that passing an empty function restores that default; the header comment must say so. I still need to check what showPlainMessage draws in message_box.h.

The constructor stops hard-coding en_us and uses settings_.language. The settings code reads a Language value, falls back to the locale (Chinese gives zh_cn, anything else en_us) and writes it back with the options. The header gets setLanguage. Because the fallback depends on the locale, the test support pins the default locale to US English so the tests start in English on any machine.

createPicker selects kFirstStartProfile, "MP4 video (H.264)", when lastProfile is empty, so a first start offers a real profile. setUpKeyboard, called from connectCommands, gives the existing actions Ctrl+O, Ctrl+Shift+O, Ctrl+A and F1. Delete goes on nodeTree_ only, as a WidgetShortcut, because in the name editor Delete has to remove characters. F2 edits the destination of the current row and turns the rename key filter on; it does nothing when no row is current. Ctrl+E, Ctrl+P and both Return and Enter with Ctrl click the matching buttons. Alt+F, Alt+E and Alt+H open the menus under their title buttons. The close and minimise buttons take no focus, and one array fixes the tab order.

The tests should pin down several things. With a truncated mp4 and random noise among good clips, both good clips are added, exactly one message lists both bad files with reason 10024, row 0 is selected and no modal widget is left open. A too-long path and a missing file are each named with their reasons while the clip after them is still added. The destination of a new row now follows the first-start MP4 profile, giving "third.mp4".